When a sweep is made of many short runs, the dispatcher on rank 0 is slow to notice finished rows. It always sleeps 2 ms between polls, so each short run can sit waiting on that sleep and the sweep takes much longer than the work itself. Rows should be picked up promptly while still leaving idle cores to the workers.

Right now `dispatch` polls with `MPI_Iprobe` for `TAG_ROW`. Whenever nothing is waiting it sleeps a fixed 2 ms and then loops. The sleep exists on purpose: a blocking receive would keep a core busy that the workers need. The cost is that a row finishing just after a probe waits up to 2 ms before rank 0 notices it and hands out the next run. When runs take about that long or less, this latency is a large share of total time. Dropping the sleep, or making it tiny, would bring back the busy core. So I keep the sleep but make it adaptive. The pause starts at 20 µs, doubles after each empty probe, and is capped at 2000 µs, which matches the old 2 ms. It goes back to 20 µs as soon as a row arrives. This needs `<algorithm>` for `std::min`.

During a busy stretch, rows are picked up almost at once. During a long idle stretch, the loop settles back to the old polling rate, so CPU use while idle is no worse than today. Both operands of `std::min` are `std::chrono::microseconds`, so the types match. The header comment should describe the backoff and that rows are written as they arrive. A test should check that a sweep of many very short runs still collects every row exactly once and that the loop still ends when all `ranks - 1` workers stop. Timing itself is probably too noisy to assert.